There are two hand-written loops that split text into whitespace-separated words. One is in the /proc stat parser and breaks on spaces and newlines. The other is a local helper used for mountinfo lines and SSH_CLIENT and breaks on spaces only. They should become one shared splitter so the tokenising logic lives in one place and cannot drift apart.

ParseProcStat takes the text after the closing parenthesis of the comm field. It walks it with find_first_not_of and find_first_of over " \n", pushing string_views into fields, where fields[0] is field 3, the state. Elsewhere a separate Words helper does the same walk but treats only a single space as a blank. The two loops differ only in their blank set. A shared SplitWords next to ReadProcLink, taking the blank characters as a parameter that defaults to " ", serves both. The stat parser can then pass " \n", since the stat line ends in a newline, and the mountinfo and SSH_CLIENT callers keep their space-only behaviour.

The views still point into the caller's text, so the lifetimes are unchanged. The bounds check on fields.size() and the field() indexing stay as they are. Trailing or repeated blanks must still produce no empty words. Tests should pin down a stat line with a trailing newline, runs of multiple spaces, and an all-blank input yielding no words.